The application picker should list every program connected to the sound server, including one that is not playing anything yet (for example, a meeting app waiting for a call), and capturing it should pick up its sound once it starts. The real-daemon tests need a way to exercise this.

Today the audio test helpers can only stand in for an application by running paplay on a file. makeTone takes an optional sample rate and channel count and writes silence for frequency 0, so a "quiet" client is really a client with an open stream playing zeros. That no longer fits what I need to test: a client that has connected under a given name but has no stream at all, and that later starts a sine tone while a capture is already set up. A silent paplay cannot model that, so I want a helper that connects as `name`, stays idle, and begins the tone only when told to through a second helper that acts on its QProcess.

While I'm here, I'll narrow makeTone to a 48 kHz stereo tone and drop the extra parameters and the silence case. I still need to check that no caller passes another rate or channel count, or relies on frequency 0. The tests should pin down three things: the silent client shows up in the list under its name, capturing it yields nothing at first, and after it starts playing its frequency is clearly present according to toneStrength.